A stop request that arrives in the middle of a cleanup run, such as Ctrl-C, a service manager's stop or a closed terminal, kills the program at once. Queues may already be removed without any line in the output naming them, and the last line can be cut off. Such a stop should take effect only after the run has finished and its output has been written.

Today main ignores SIGPIPE, so a closed reader cannot abort a cleanup. SIGINT, SIGTERM and SIGHUP still have their default action, though, which is to kill the process. If one arrives while IPCClean is running, the process dies between removing a queue and printing about it, or with stdout half flushed. The trace then no longer matches what was done.

I would rather block these three signals with sigprocmask at the top of main than install handlers that set a flag. Blocking keeps the default disposition, so a pending stop still ends the process with the usual signal status. Nothing in the cleanup path has to poll a flag. Blocking starts before displayHeader. At the end of main I fflush stdout before unblocking, so a held stop fires only once the trace is out. SIGKILL stays untouchable, so a write stuck on a full pipe can still be killed. A test should send SIGTERM during a run and check that the trace is complete and that the process then dies by that signal.